Across the test suites, every parameterised test instantiation repeats the same inline lambda that turns a case's `name` field into the gtest case name. The lambda appears in many files, and it is easy to copy it wrongly. I want one shared way to name parameterised cases from their `name` field, used by every suite, so the naming rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. That includes the three in this HTTP download test file (the status cases, HttpBadAddressTest addresses, and the URL cases) and many others in the poll, ini, sim, window and dialog tests. The case structs all carry a `const char* name`, so the lambda is identical everywhere. I'll put a small functor type in a shared header under tests, callable with any TestParamInfo whose param has a `name` member, and returning a std::string. Each suite then passes `CaseName()` instead of the lambda. A function template can't be passed this way without naming the parameter type at each call site, which is why I'm using a functor with a templated call operator.

Every file that uses it needs the include, and the build has to find the header on its include path, which probably already covers paths rooted at `tests/`. No test needs to pin this down. The check is that every suite still builds and lists the same case names as before.